The probability calculator's "calculate" button does nothing yet. It should compute the chance of at least k hits in n throws. With the preset checkbox ticked, it should compute the binomial distribution instead. A box holding no usable number should be focused and selected. When k exceeds n, the hit label should briefly flash ">" plus n in place of a result. Closing the window must stop that flashing.

Right now the header declares the pair comparison, preset loading and the optimiser search, which is driven by m_takt in slices of kScheibe. Nothing handles cmd_berech, and nothing refers to lbl_treffer. I add berechnen, which branches on Check_vorgeb to either Binom_Verteilung or Wahrsch_Mindest. Invalid input reuses the same focus-and-select behaviour as Paarvergleich, so I pull that into a shared markiere helper. Input checks: n and k must parse as 16-bit ints. k > n is tested before a negative k is rejected, whatever the signs.

For the k > n hint I want a second QTimer, m_hinweis, running at 100 ms, with a step counter and the text of n stored. It should not be a blocking wait loop. A wait loop could freeze the UI, and it could misbehave across midnight. QTimer runs on a monotonic clock. The hint lasts twenty tenths, alternating ">" + n and empty, so the step count bounds it. m_lblTreffer caches the label. closeEvent must stop m_hinweis as well as m_takt. hinweisLaeuft exposes whether the hint is active, so a test can check that it starts on k > n, stops after the last step, and stops on close.